Our tests check the messages users see by comparing against strings that come from the production code, such as `deletedByAnotherUser()`, `usedUpDescription()` and `lostDescription()`. If that wording changes or breaks, the tests still pass. The tests should pin the expected user-visible text on their own.

In editOfAHeadNoLongerThere the test clicks CmdEdit on a head that is gone and expects the prompter to show `fixture.headKind().deletedByAnotherUser()`. That value is produced by the same code under test, so the comparison is circular. A typo or a wrong head word in the message would pass unnoticed. The other suites have the same problem with ConflictRetry, Connection and CommitInDoubt descriptions.

I want one shared test header that holds the expected texts, written out independently. Messages that depend on the head kind become a function of the word, `ShownText::headDeleted(fixture.word())`. Fixed messages become constants. I prefer this over copying literals into each test file because the wording then lives in one place for the tests, while still not coming from production. This test only needs the include and the new expectation. The empty script list and the listed id "1" stay as they are. The header's text still has to be checked against what the prompter really shows for each head word.